The console input header promises limits only as bare numbers in its comments. Line reads store at most 128 characters, so the caller's buffer must hold 129, and the filter passes over at most 128 characters. The real values live privately in the implementation, so callers must hardcode 129 and the comments can drift from the code. Callers should be able to size buffers from the same limits the implementation enforces.

Right now the implementation file keeps its own `constexpr int MAX_SKIPPED = 128` and `MAX_TEXT_LENGTH = 128`. `clearLeadingCharacters` stops passing over characters once `skipped` reaches `MAX_SKIPPED`. The header, meanwhile, restates "128" and "must hold 129" as literals. A caller sizing a buffer for `getInputString` or `promptForString` has nothing to name. It has to copy 129, and if the limit ever changes, those buffers silently become too small. I'll move the limits into the header as `inline constexpr`, so every translation unit sees one definition. I'll also add a separate buffer-size constant defined as the length plus one, so no caller has to remember the terminator arithmetic. I'm renaming `MAX_SKIPPED` to `MAX_SKIPPED_CHARACTERS` because a name that is now public should say what it counts. The header comments then refer to the names instead of repeating numbers.

The implementation must drop its private copies, or they would clash with the header's. `clearLeadingCharacters` switches to the new name. Any other use of `MAX_TEXT_LENGTH` there, probably in the line reader, should keep working unchanged, but I'll check. Callers that declare literal 129-character arrays still need a look so they can switch to the buffer-size constant. A test should assert that the buffer size equals the text length plus one. It should also check that an overlong line stores no more than `MAX_TEXT_LENGTH` characters plus the terminator. Finally, it should check that after `MAX_SKIPPED_CHARACTERS` skippable characters the filter returns the next character whatever it is.